Two things go wrong when drawing with the mouse in the level editor. A quick drag leaves gaps: a stroke or a delete tool only acts on the field the mouse lands on, so the fields it skipped over stay untouched. And when the window loses the mouse mid-gesture (a menu opens, another window comes to the front, or Escape is pressed), the gesture is left half done. A rectangle frame or a teleport outline stays on screen, a half-painted stroke stays in the level, and the lost release can still act.

Wanted:
- A drag acts on every field the pointer's path crosses, in order.
- Losing the mouse cancels the gesture completely: nothing is left drawn, every change is undone, the modified mark is restored, nothing goes on the undo history, and the next press starts fresh.

Today `onMouseMove` compares the field under the pointer with the last one. If they differ, it applies the tool to the new field only. A move from (3,2) to (6,4) in one event therefore paints just (6,4). A move beyond the level only updates the remembered field. That is fine for slow drags, but at a higher zoom or with a fast hand the stroke becomes a dotted trail. Painting a straight line between the previous and the current field is the obvious fix.

I want the line to cover every field the segment between the two field centres crosses. Each field must sit beside the one before, so the result reads as a drawn path rather than a diagonal staircase with corner gaps. I'll write it as a small free function, `fieldsAlong(from, to)`, returning the fields after `from` up to and including `to`. That way it can be tested on its own. The walk counts crossings. After ix columns and iy rows, the next column boundary lies at (ix + 1/2)/dx of the length and the next row boundary at (iy + 1/2)/dy. The nearer one is crossed first, and on an exact tie (through a corner) it goes across the column first. Comparing (1 + 2ix)·dy against (1 + 2iy)·dx keeps everything in integers. I'll do the arithmetic in 64 bits so large coordinate differences can't overflow.

Several edge cases need pinning:
- **Equal endpoints** give an empty list.
- **Straight lines** in both directions give consecutive fields.
- **Reversed lines**: for (3,2)→(6,4), the line and its reverse visit the same fields backwards.
- **Steep lines**: (0,0)→(1,4) crosses over at half its length.

In the editor, a move outside the client area must not count at all, so the remembered field stays put. A move beyond the level but inside the client walks the line anyway, skipping fields outside the level, and remembers the outside field. Coming back from there then places the edge field again. The delete tools go through the same path, so a quick move deletes on the way too.

The second problem is cancellation. Escape and the window's cancel-mode notification (`onCancelMode`, which the Qt side probably fires on focus loss or menu activation) both need to end the active gesture. For rectangles and the displayed-destination outline, that means erasing what was XOR-drawn. For strokes and deletes, the level has already changed field by field, so I need to remember each touched field's original cells and put them back, invalidating those fields so they repaint. The modified flag must return to what it was. Wrapping `onButtonDown` and the move handling in a `ModifiedMark` guard keeps the host's marks consistent, so a cancelled stroke reports true and then false. After that, capture is released, `activeButton` returns to `ButtonNone`, and no history step is recorded. The release that arrives later must be ignored.

The tests should replay the exact placements with a copied random state, since diamonds draw random phases. That proves both the order and the count of placements along the path. For cancellation, one table-driven test covers a rectangle (cancelled by menu and by Escape), a stroke, item deletion and shown teleports. Each case checks the level, screen, modified marks, capture, active button and undo history after losing the mouse. It then checks that a fresh single-field press still works and undoes cleanly.